Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in constant blocks and enums are aligned unevenly. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition, and an include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The files should be brought into line with the configured style, and behaviour should stay exactly the same.

In this file, the limits at the top of the anonymous namespace (`kMaxDepth`, `kMaxCount`, `kMaxWidth`, `kMaxSteps`, `kMaxPos`, `kMaxRecord`) have trailing comments that do not start in the same column. `kMaxRecord` is the longest of them, and the others are padded to columns three and five places short of it. The same problem appears in the `Op::Kind` enumerators: `tab_right, // TRn` has a single space before its comment while the rest are padded to that same column, and the `w` and `d` members carry an extra space before their comments. Some lines are also too long: the `Reader` constructor signature, and the whitespace-skipping `while` loop in `free_first`. `strict_real` puts `++i` and `return false` on the same lines as their `if`/`else if` conditions.

None of this is a behaviour problem. The code was probably written or edited without running the formatter, or before the configuration settled, so the style drifted. I want to run the project's formatter over the affected files rather than fix each spot by hand. A hand edit would likely miss cases or pick a different wrap point than the tool, and then the next formatter run would produce churn again. The goal is a tree where running the formatter changes nothing.

This has to be a whitespace-only change, so I check each spot to make sure no meaning moves. The `strict_real` branch has no braces. Splitting it puts each single-statement body on its own line, and the `else` still binds to the same `if`, so control flow is identical. The `free_first` loop keeps its `++i` as the loop body after the wrapped condition, and the wrapped condition keeps its parentheses, so the `&&` and `||` grouping is unchanged. The `Reader` constructor only moves `const CompiledLayout& c` to a continuation line. Its initializer list is untouched.

The other files need the same treatment, and each spot deserves the same check.
- The `put_int` limit table is re-laid out in columns, but the eleven values stay in the same order.
- `put_id` is expanded onto several lines.
- In `blanks_then_digits`, the long bit-twiddling expressions are wrapped and the comments realigned. I check the wrapping of the final multiply-shift so the `>> 32` still applies to the whole sum; the parentheses guarantee it does.
- `simple_year` gets one `case` label and `return` per line.
- In the reference writers, signatures and `Layout::fixed` arrays are wrapped.
- In the fuzz harness, includes are sorted alphabetically. `core/store.h` now comes first, followed by `formats/trread.h`, `recio/session.h` and `support/test_support.h`.

Reordering includes can expose a header that silently relied on an earlier include. That needs a look when building, though these are project headers that should each stand alone.

I avoid any change to identifiers, literals or control flow, including things the formatter does not touch. Even a small fix would make it harder to review this as a pure reformat. Comment text stays the same everywhere; only its column moves.

For verification, the existing unit tests and fuzz targets should build and pass unchanged, since the compiled code should be the same. The useful new check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. If the project has a format-check step, that is what it should pin down from now on.